On Windows, writing a results store fails whenever a store already exists at the target path, because putting the finished work file in place does not overwrite the old file there. Store paths that hold non-ASCII characters are also mishandled when the work file is renamed or cleaned up. Writing a store over an older one should succeed on every system, and UTF-8 paths should work. This matters because re-running a job must refresh its store rather than fail.

Today StoreWriter::Create opens the work file at the store path plus ".part" and deletes any leftover one first with std::remove. Commit closes SQLite and then moves the work file into place with std::rename, and Discard cleans up with std::remove. The C library rename refuses to overwrite an existing target on Windows, so every commit after the first fails with "cannot put the store in place". Both calls also take narrow char paths. SQLite reads its names as UTF-8, but the C runtime on Windows reads them in the ANSI code page, so the same string can name two different files.

I'll use std::filesystem::rename, which replaces the target on every system. I'll pass the names through FilePath so they are read as UTF-8, and use the error_code overloads so nothing throws. Removing the work file happens in both Create and Discard, so I'll put it in one small RemoveWorkFile member that ignores errors, as before. The header has to declare that member. A test should commit a store, commit a second store to the same path, and check that the second one replaced the first. It should also cover a non-ASCII store path, and check that a failed commit leaves no ".part" file behind.